The path-prefix module exposes two entry points for the same split: one that gives the lengths of each directory level, and one that gives the levels as strings. Production code only needs the lengths, so the string form is surplus API. It should go, leaving one function, and the fuzzer and tests that used the string form should keep checking the same property.

In PathPrefixes.cpp, DirectoryPrefixes is only a thin wrapper. It calls DirectoryPrefixLengths and maps each length to path.substr(0, length) through std::transform, which is the only reason that file includes <algorithm>. Once the wrapper goes, the include can go too. The fuzzer, and probably the unit test, still reason about levels as text. The simplest route is to rebuild them locally: loop over DirectoryPrefixLengths(path) and push each substr. I could keep the wrapper under a test-only header, but a one-line loop is cheaper than a shared helper. In the unit test file, a small local DirectoryPrefixes returning Names keeps the existing test names and assertions unchanged.

The fuzz check itself does not change. The prefixes must end exactly at each backslash byte, plus the whole path when it is non-empty. So the fuzzer should still compare against the splits it computes by scanning for '\\'. I'll rename the header comment and the Fail message to DirectoryPrefixLengths so crash reports name the function that remains.